Fetching fails in two everyday cases. A descriptor or image fetched as plain bytes is treated as a ZIP archive whenever any folder in its path has ".zip" or ".zjv" in its name, so it gets refused. A model download is rejected as a login or error page whenever the server labels it text/html, even though the body is plainly the model. Both should be read as the files they are.

Right now `FetchToMemory` decides `archive` by searching the whole lowercased name for ".zip" or ".zjv". That search also matches folder names, so a file under "dir.zjv" fetched whole, without unzipping, is still marked an archive. It then probably goes down the ZIP-reader path and is refused because it has no ZIP directory. I'm keeping `zipped` exactly as it is: unzipping here is asked for explicitly, so the substring test on the name is fine there. For bytes fetched whole, `archive` should only hold when the name's own extension, taken through `UTFilePath` and lowercased, is "zip". That is how a descriptor names its archives. A ".zip" fetched whole that isn't really a ZIP should still be refused, and a descriptor inside a ".zjv" folder should come back as its own bytes. The tests should cover both of those cases.

The web-page check only looks at Content-Type, and servers often guess that label. I'm passing `LastResult().bodyStart` to `isWebPage` as well, so a page is recognised only when its body actually begins with markup. That depends on the download result recording the body's first bytes and on the new `isWebPage` signature, and both change alongside this. On a hit, the existing path that truncates `target` and refuses the download stays as it is.